The emulator picture drawing code keeps its own copies of the palette colours and the transparent-canvas helper, duplicating what the general pictures code already has. If the palette changes in one place, the two can drift apart. Both sets of pictures should draw from one shared definition of the colours and the blank canvas.

Right now the emulator pictures file has an anonymous namespace with its own kLight, kDim, kAccent and kAmber and its own canvas(), which returns a transparent QPixmap. The other pictures file has an identical private canvas() and repeats kAccent, kLight and kAmber with the same values. Because each copy sits in an anonymous namespace, neither file can use the other's, so the duplication is forced. I'll take canvas() out of the anonymous namespace in the general pictures file so it becomes a real function in orvanta::ui::pictures. I'll also declare it and the colour constants in ui/Pictures.h, which this file will include, and drop the local copies here. Keeping per-file copies with a shared comment would not stop drift.

kDim is only defined here today, so the shared header probably needs it too, or ignition() and the other functions stop compiling. I still need to check that the constants are declared in the header without causing multiple-definition link errors. A test should check that canvas() returns a fully transparent pixmap of the requested size, and that the emulator pictures still render with the same colours.